The daily background games spend too much time placing the players of every line-up. The helper that writes each object's animation runs its full checks on every call, even though these calls pass fixed arguments. It should cost as little as the arguments allow, and its behaviour must stay the same.

Today `animation_eintragen` is a plain `inline` function in the anonymous namespace. It fills in an object's animation: a move takes its figure's walk or run by the order's speed, and a stand takes the figure's own stand. It has two callers. The line-up placement calls it for every player with fixed values for most of its ten parameters. Plain `inline` is only a hint, and with this many arguments and this body the compiler probably keeps an out-of-line call. The tests inside then run on every call instead of folding away. I mark it `[[gnu::always_inline]]`, which is the same thing done for `Staerke_Rechnung::wert`.

I choose this over a specialised copy for the line-up case because that would duplicate the logic and leave two versions to keep in step. The attribute changes only code generation, so results must be identical. The existing tests for move and stand animations should still pass unchanged. No new test is needed beyond that. I should check that both callers still compile cleanly and that the toolchain accepts the GNU attribute.